The comparison tests check that the new chart reader gives the same output as the reference reader. They do not yet cover records whose ids come back again, both soon after and long after they were first seen. The reference fold only remembers a recent window of ids, so repeats close together and repeats far apart are treated differently. Any difference in how duplicates are dropped would change chart output without being caught. I want a test that pins this behaviour down.

The existing comparison tests generate history with a seeded `Generator`. They run `HistoryReference::readForChart` and `HistoryChartReader::readForChart` on the same directory and require `same` on the results. As far as I can tell, none of them makes ids repeat on purpose. The reference fold probably remembers only the last 128 ids, so a repeat inside that window is dropped and one outside it is taken again. That is exactly the kind of detail a rewrite can get slightly wrong.

I write one month file directly: 20000 records in `windows[1]`, one minute apart. Each record carries its own reset event with a drop from 90 to 50 percent, so each one stands alone and shows up in the chart. Which records survive then shows which ids the fold still remembered. The ids come from a pool of 300. Half the time the pick is limited to the first 141 entries, so repeats land close together, and otherwise it can be any of the 300, so some repeats fall beyond the window. A fixed seed of 11 keeps the case reproducible. I use a UTC calendar and a 60-second bucket, and the range ends one minute after the last record.

Equality alone could pass if both readers dropped everything or nothing. So the test also requires more than 1000 and fewer than 19000 points, which proves deduplication actually happens and is partial. If the new reader differs here, the reader needs fixing, not the test.